When a listed file is read and its folder is borrowed from the open write session, the reader's folder state currently keeps a copy of the folder path. A read never makes names in the folder, so that copy is not needed. On top of that, the reader computes the folder of the reached path twice: once for the attempt to borrow the folder and again for the fallback open. The read path should skip the copy and compute the folder only once.

Today takeOverUnchecked sets WorkFolder's path to the folder it is given. Its only caller in this stretch is readListedFile, which passes folderOf(reached). If the taken-over folder does not pass the checks (the id differs, the open fails, or the opened file is not the one looked at), the read falls back to folder.open and passes folderOf(reached) again, a second computation. Since a read makes no names, nothing on this path probably needs path filled in after a takeover. I want to clear it rather than copy it, note that in the comment, compute the folder path once into a local, pass it by reference to takeOverUnchecked, and move it into open on the fallback. Moving is fine because folderPath is not used after open. I still need to check that nothing after a takeover reads path, for example in confirm() or in any teardown that reports or reopens by path, and that no other callers of takeOverUnchecked, if there are any, depend on path being set.

A test should cover both branches. The first is a sole-name regular file read through a session whose folder matches, which should give the same contents as before. The second is a case where the takeover is refused or not confirmed. There the fallback open must still get the correct folder path, with ReplacedBeforeRead reported when the id differs.